When a multi-card download partly fails, the CLI exits with status 1 but says nothing on stderr. Users have to dig through the JSON report to find out what went wrong. Print a short stderr summary of how many cards failed out of the total.

Right now downloadToCardsFile runs downloadToCards over every card. It writes a JSON array with one cardJson entry per card to stdout through cliOut. It folds the per-report ok flags into a single boolean and returns 0 or 1. The exit code is right, but the only detail lives in the JSON. Someone running from a shell or a script sees a bare nonzero status. I want a one-line stderr message like "ledsign-cli download: 1 of 4 cards failed". That means I need a count instead of the boolean, so I'll tally the reports that are not ok while building the array.

The JSON on stdout should stay exactly as it is so consumers that parse it aren't affected. The message goes through cliError, after the report is printed, and only when the count is nonzero. The all-success path stays quiet and still returns 0. Any failure still returns 1. The existing ParallelDownload test with a silent card among four should also assert that stderr contains "1 of 4 cards failed". Its exit-code and report checks stay as they are.